The converter and some tools call POSIX functions such as stat and isatty directly, so they will not build or run on Windows. The project should build and behave the same on Windows. Converting must still never truncate its own input.

Right now convertFile protects its input with a local helper, sameExistingFile. That helper calls stat on both paths and compares st_dev and st_ino, so the same file reached through a hard or symbolic link also counts as a match. It needs sys/stat.h and the inode model, which Windows does not offer the same way. The config check and the progress line have the same problem with stat and isatty. I don't want platform #ifdefs spread through each caller. I'd rather put the same-file test behind one shared foundation file-system interface. The converter then calls sameFile(input, output) and includes foundation/file_system.h in place of sys/stat.h, and that header hides each platform's way of comparing file identity.

The guarded case has to stay the same. When both paths name one existing file, no exporter is created, so the file is never truncated. When either file is missing, the answer has to be false, as it is today, so a fresh output still gets written. The converter tests should keep x.csv and ./x.csv refused and the file's bytes intact. A symbolic link whose name differs from the output should still be converted. Where a symlink cannot be made, that part of the test should probably skip instead of failing.